Confirming a previewed preset, saving a preset, taking an undo, pressing Take and running Clear All Routing each decide on their own whether to ask before a commit reaches the switcher. Some ask through optional hooks that may be left unset, and some never ask. When an operation's "TAKE 1" would also commit temporary routes made from another console, the operator is not warned the same way everywhere. All commit paths should ask through one shared check before anything is sent.

Right now Presets depends on PresetHooks::MayConfirm, which is optional, and asks only when confirming a previewed recall. If the hook is unset, the preset goes out without a question. SavePreset asks nothing, yet its "TAKE 1" commits pending routes, including ones made elsewhere. UndoTake uses MayChange in the same optional way. Routing uses mayTake, isProtected and lockedBy. Every caller has to wire these hooks correctly, and each one checks its own way. My plan is to give Presets, UndoTake and Routing a required CommitPath reference through the constructor and drop those hooks. Each path then calls mayCommit with a label, the affected outputs, whether other consoles' temporary routes get committed too, and an action word. Routing reads protection and lock state from holds().

Presets stores m_commits, and the header only needs a forward declaration. The recall check still applies only when a preview is pending and the selected preset is a valid index. It passes presetMoves(p) and false. Save passes pendingOutputs() and true, and a refusal returns before LastSaved is touched. Every site that constructs these classes has to pass the new argument, and every place that set the removed hooks needs a look. Tests should pin down three things. A refused confirm sends nothing and leaves the preview in place. A refused save leaves the records unchanged. The request each path sends carries the right outputs and flag.